The YMODEM engine is one class that handles both sending and receiving. It has separate startSend and startReceive entry points, and file errors reach callers as an exception. That makes the send and receive paths hard to reason about and test on their own. I want sending and receiving split into separate engines, each started the same way, with file errors reported by the engine instead of thrown. Every caller, test, fuzz target and benchmark needs to keep working against the split engines.

Today every user builds a YmEngine from a clock and a sink and picks a direction with startSend or startReceive. These users are this benchmark file, the tests, the fuzz target and the transfer thread. When a file access fails, the engine throws YmFileError, and the caller has to catch it and call fail(comresult::FileAccess). I'm splitting it into YmSender and YmReceiver. Each one has a plain start(): the sender takes the prepared TxPrepared job and the receiver takes a YmReceiveJob. A file failure now ends the engine with errorNo set to FileAccess, and fileError() carries the message. I prefer this to keeping one engine with two start methods because the two state machines share little apart from step, ended and errorNo. The thread can still reach that common part through a YmTransfer base reference, picked by TxFlag.

In this benchmark the changes are mechanical. The send benchmark builds a YmSender, the receive helper builds a YmReceiver, and both call start. The includes also change from ymodemengine.h to ymreceiver.h and ymsender.h. The tests should pin down a few things. A file that shrinks during a send has to end the engine with the "ファイルアクセスエラー\n" plus path message and result FileAccess, with no exception. On the receive side, a file that cannot be placed still writes two CANs and ends with FileAccess.